The macros window has no visible way to open help for macros. The help button that the macro form defines never appears next to the save/load controls and caption checkbox. Users need a visible help entry point in that control row.

In the MacroWindow constructor, the status panel bound to form.PanelMacroStatus gets a horizontal controlsRow. Into it, place.AddTo puts ButtonSaveControls, ButtonLoadControls and CBLoadCaptions, followed by a stretch. Any control the form declares but that this list omits is probably never placed in a layout, so it does not show up. The help button is such a control. It is probably already declared on the form as ButtonHelpMacros, but I should confirm that name and check that its click is wired to the macros help.

The smallest fix is to add "ButtonHelpMacros" to the end of that same AddTo list, before addStretch. That keeps it left-aligned with the other controls and avoids building a separate row or layout just for help. If the name does not match what the form exposes, place.AddTo may fail or skip it quietly, so I need to check how it handles unknown names. A test or manual check should confirm that the button is visible in the status panel after the caption checkbox and that clicking it opens macro help.